When Quick Look refuses to render a file because its parse would take too much memory, the error page always blames expanding link references. Often that is wrong: a file with rows padded to a wide header has no link references at all, and a small or limited process can refuse a file for a different reason. The page should state only the cause every refusal has in common, so it never names a cause the file does not have.

Today `document` returns the `referencesTooLarge` page whenever `MarkdownRenderer().renderWithinBudget` gives back nothing. Its sentence says the file's link references expanded too far. But the budget refuses any parse that holds more than it may. That covers rows padded to a 1,000-column header, and references copied into their uses where the process may hold little. The parse ceiling also now comes from what the process may really hold (the `HoldableMemory` change), so the same file can render on one machine and be refused on another. A reason-specific message would need the renderer to report why it refused, and it doesn't. So I am renaming the enum value to `parseTooLarge` and giving it a single true sentence about parsing needing more memory than allowed.

The header comment and the enum's doc need matching wording. The test should check that the padded table gets this page. It should also check that the reference text, which renders normally, gets the same page under a small `PhysicalMemory::ScopedSize`.